The RAII helper that sets OpenMP's thread count for a scope and restores it afterwards is defined privately inside one benchmark. Other benchmarks that compare Orvantica against a peer need the same control, so the helper should live with the shared timing helpers.

Today one benchmark source defines its own OmpThreads class at namespace scope. It records omp_get_max_threads() in its constructor, calls omp_set_num_threads with the requested count, and restores the saved value in its destructor. The shared timing header in orv::bench already holds median, best and secondsOf, and that benchmark pulls those in with using-declarations. Copying the class into each benchmark that needs it would leave several identical definitions that could drift apart. So I'm moving it unchanged into that header, next to best, and the existing benchmark gets a using-declaration for orv::bench::OmpThreads in place of its local class.

The header now needs <omp.h>. That means every target including it must be built and linked with OpenMP, which still needs checking for benchmarks that include the header but never use OpenMP. The class behaves exactly as before. A quick test should show that the thread count inside a scope equals the requested count and that the earlier value is restored when the scope ends.